Prim's ordering of a tree (PrimOrderByTree) takes a thread count, but its top-down pass over the merge tree still runs on one thread, so large inputs gain nothing from extra threads. It should spread that pass over the threads. It must still give the same output. If any allocation fails, in any worker, it must end cleanly with std::bad_alloc and leak nothing.

PrimOrderByTree builds a merge tree and then walks it from the root down, setting each child's lo from its parent. That walk is serial even when `threads` is more than one. Each node's visit writes only what belongs to its own children, so separate subtrees can be walked independently. I'll add a WalkDown helper for this. Each task keeps following the largest child itself and spawns an OpenMP task for every other child with at least kSpawn points. That bounds task nesting by how often sizes can halve, and each_kid lists the merge children, whether a node has two or many. Exceptions cannot cross an OpenMP region. So each task catches, the first exception is recorded under a critical section, a relaxed flag stops the others, and the helper rethrows after the parallel region.

The test should pin down the failure path. It takes a 33000-point tree so subtrees pass kSpawn, and it uses 2 threads. It counts the allocations of a clean run, then fails each allocation in turn up to three past that count. Every run must either throw bad_alloc or match the clean run's edge ends exactly, with leak checking catching anything lost.